Several test files each carry their own private copies of exact linear algebra: a rank taken modulo a large prime, fraction-free nullspace and rank routines, Bareiss rank and determinant, and gcd reduction. They also repeat the same loop that builds random small stoichiometry matrices, and they lean on one catch-all test header for everything else. The copies can drift apart, and the kernel test can only bound the rank from above rather than know it. I want one shared, exact toolkit for these checks and a single random network generator. Each test should include only the support it actually uses.

In the kernel tests, `RandomNetworksGiveCoprimeNullspaceBases` works out the nullity with `rank_mod_p`. That helper does Gauss-Jordan elimination over the integers modulo 2^31 − 1. Because a modular rank never exceeds the rational rank, the test gets an upper bound on the rank, hence a lower bound on the nullity. It then argues that many independent rows in the nullspace form a basis. The argument holds, but it is indirect, and the comment has to explain the "upper bound" subtlety. Meanwhile the convex-basis test keeps its own exact `nullspace` and `rank_of`, and the pipeline test its own `bareiss_rank` and `determinant`. Three independent implementations of the same arithmetic is the real problem.

I am moving the exact elimination into one shared support header and using it from all three tests. The kernel test then asks for `exact_rank` of the network widened to 64-bit entries, and it does the same for the returned basis `k`. With an exact rank the nullity is exact, so the comment can simply say the rows number n minus the rank. I prefer this to keeping the modular routine as a second shared helper. It would remain a one-sided check. Fraction-free integer elimination is already what the other tests trust, and it gives the true rational rank. Entries here are tiny: coefficients in −3..3, at most six rows and eight columns. So 64-bit intermediates are probably ample, but I will keep the row-by-row gcd reduction in the shared code so growth stays bounded.

The random network construction moves into a shared generator too. The kernel test now calls `random_stoichiometry(random, 6, 1, 8, 3)`, and the subset test calls it with its own ranges. The old loops drew m, then n, then every entry row by row. The generator should keep that order so the fixed seeds probably still give the same networks, and any existing failures stay reproducible. The test no longer picks m and n itself, so it reads them back from `net.size()` and `net[0].size()`. That is fine because the generator always produces at least one row. The zero-nullity branch still expects n×n zero rows and the "there is no simplification ..." console line.

Replacing the catch-all `matrix_test_support.h` means naming what this file really uses: records, stop handling, random rows and exact elimination. It also means `<gtest/gtest.h>` and `matrix/simplify.h` directly. The simplify tests use the simplifier, so the catch-all probably pulled that header in before. The records helper `values_of` takes a pointer to the record set rather than the owning handle. So the two `SimplifyTest` cases that check branch contents now pass `branch.get()`. I still need to look at how `branch` is declared in the fixture to confirm `.get()` is the right accessor.

In the other two test files, the local `Vector` and `Matrix` aliases become aliases of the shared exact types. `reduce` becomes `divide_by_common_factor`, and `canonical` uses `common_factor` instead of its own gcd loop. The pipeline test also swaps its `matrix/toolkit.h` include for the narrower `matrix/flags.h` and `matrix/reduction.h`. Any other test that still includes the old catch-all needs the same treatment before that header can go.

The tests should keep pinning down the same things, now exactly: the kernel has exactly n − rank rows, those rows have full rank, each one is annihilated by the network, each is coprime with a positive leading entry, and full column rank yields only zero rows plus the console message. Branch values after simplification must be unchanged.